The controls test host logs exit and error events but has no record of when a field is entered, so tests cannot check for spurious entries. I want tests that pin down three things. A number validation error that takes focus back must not count as entering the field again. The caret must return to where it stood before the rejected key, not jump to the end. A mouse click on a field's side button must neither leave nor re-enter the field.

Today each control in the host gets an on_exit handler that writes "exit <id>" into the read-only events field. Nothing observes on_enter, so the number validation test can check that the text is restored and that focus is back, but not whether focus came back through a fresh entry. I will give the host a second read-only, non-tab-stop log field placed below the events field, and enlarge the window to fit it. Every control's on_enter writes "<id> entered <n> times" there. The count is per field and only grows while the same field is entered repeatedly; entering any other field resets it to one. A plain "last entered" log would miss a double entry, which is why the count matters. After the Tab, the log should still read "104 entered 1 times", from the date field the Tab passed through. A later entry of the number field would overwrite it.

In the validation test I also press Home, type a digit in front of the text, and Tab. The text must revert to "1" and the selection must be (0, 0). A real re-entry would place the caret at the end instead. The new side-button test types into the button field and clicks the child button with the mouse. It expects "klik", unchanged focus, an unchanged events log, and "109 entered 1 times". Whether the control already behaves this way still needs a look.